The headless test platform has no game controllers, so tests cannot show how the game responds to a pad. A test should be able to plug in and unplug pads and press buttons or move sticks, with these arriving through event processing the way a real pad's events do. The game should then read the pads' controls for players one and two, and pads should also work menus as keys.

Right now HeadlessPlatform::ProcessEvents only knows key-down, key-press and close events, and ReadKeyboard just copies the held keys into the state array and counts the read. I give Event a pad id, a button-or-axis index and a value, and I add four pad kinds that pass into a Pads object. The new Platform::ReadGameInput fills the keyboard state plus a three-slot pad array. Slot 0 stays zero, and slots 1 and 2 come from pads_.Controls.

The tricky part is menus. Outside the game a pad should act like keys, so ReadKeyboard merges pads_.AddMenuKeys into the state. If ReadGameInput did that too, pad input would count twice during play. I could copy keys_ straight into the game's key array, but tests may hook ReadKeyboard and expect it to see every game frame. So I route through ReadKeyboard and set a game_read_ flag around the call to skip the menu merge. Tests should check that a queued pad does nothing until ProcessEvents runs. They should also check that a button reaches the game's pad slot and not the keys, that it shows up as a menu key otherwise, and that removing the pad clears it.